Quoting text as a JSON string, with bytes that are not UTF-8 turned into U+FFFD rather than failing, is written out separately in the document scripts, the command channel and the answer script. The copies should become one shared behaviour, unchanged, so they cannot drift apart.

Today `json_literal` builds an `nlohmann::ordered_json` from the text and dumps it with `error_handler_t::replace`. `document_scripts` uses it to put the window label and the invoke key into the third and fourth source scripts. `channel.cpp` has an identical `json_string`, and `send_answer` repeats the same dump inline. I want one helper, `json::quoted_lossy` in `json/quoted.hpp`, and all three places call it. That way no caller pulls in nlohmann just to quote text, and every caller keeps the replacing behaviour.

This file includes `app/channel.hpp`, probably only to get the `document_scripts` declaration. I want that declaration to live in `app/document_scripts.hpp`, which the file and its test include first. Where other modules relied on `channel.hpp` for this or for `evaluate_script`, their includes still need a look.

A test should pin two things. A label or key containing a quote, a backslash or a stray non-UTF-8 byte must come out escaped, or as U+FFFD, in the right script. The first two sources must still pass through untouched.